There are two separate whole-file readers today. The core file-reading code reports failure only as a bare false. The app layer carries its own loop that reads a file 16 KiB at a time and throws an io_error with the errno. The two can drift apart. Callers in the app layer cannot reuse the core reader, because it throws away the reason a read failed. I want a single whole-file reader in core that throws kv::Error carrying the file-system error, with no added context. The app layer should keep calling it under its current name.

read_file_into opens the file, runs fstat, optionally checks the size against `expected`, reads into a buffer sized from the stat hint, and retries on EINTR. Every failure comes back as a bare `false`, so the errno is lost. The app-layer read_whole_file repeats the open and read loop with a fixed 16384-byte stack buffer and appends chunk by chunk, only because it needs the errno for its io_error.

I'll move the body into an internal read_into that returns 0 or an error code. The real errno is saved before close can clobber it, for both the fstat failure and the read failure. A size mismatch against `expected` has no errno of its own, so I'll report it as EFBIG. read_file_into becomes a thin wrapper that tests for 0, so its bool contract stays exactly as it is. The new core read_whole_file calls read_into with no expected size and no acquire function, throws io_error(std::error_code(e, std::generic_category())) on failure, and copies the bytes into a std::string. I prefer this to widening read_file_into's return type, which would touch every caller. The app header then just does `using kv::read_whole_file;` and includes the core header, and the old implementation goes away. The core header needs `<string>`.

There are behaviour differences to check. The app version never ran fstat, so an fstat failure now throws where it did not before. The first read should still see EOF early because of the one-byte-larger buffer, but for non-regular files the hint is 0, so that path depends on how read_into grows its buffer; that needs a look. Tests should pin down that a missing file throws with ENOENT, that an empty file gives an empty string, that a larger file round-trips byte for byte, and that read_file_into with a wrong `expected` still returns false and leaves `out` empty.